Printer discovery aborts the whole process whenever the system refuses to start a thread. Each probed printer gets a thread of its own, and every Bonjour lookup starts one more, so a long printer list under load can run out of threads. A single refusal then ends the process with a panic. Discovery should survive this: a printer whose check cannot start should simply count as offline. The problem should show up as one line on stderr saying how many checks could not start and why, not as a crash. A Bonjour lookup should also stop needing a thread of its own.

Today `finalize_printers` walks the entries and, for every printer not already offline with endpoint or Bonjour details, calls `spawn_detached_or_panic` with a lambda that runs `probe_endpoints` or `probe_bonjour_printer` and reports into the shared channel. Inside the Bonjour path, `resolve_bonjour` starts a second detached "dns-sd reader" thread to read the resolver's pipe, waits on a channel with `receive_until`, and panics if that thread cannot be spawned. So the number of threads grows with the number of printers, plus one per Bonjour lookup. Any spawn failure kills the process, even though an unreachable printer is the ordinary outcome of a failed check.

I'll send probes through a shared pool (`ProbePool::shared()`) instead of spawning threads directly. `submit` takes a key, a flag for whether the probe resolves names, the probe body, the sender and the index, and reports failure through an error string instead of panicking. The probe bodies become plain functions returning reachability, `endpoints_reachable` and `bonjour_reachable`, split out of the existing probe functions so those keep working. The pool is probably meant to share or limit work by key, so the key has to identify the probe exactly. The endpoint key comes from `endpoints_probe_key`. The Bonjour key prefixes the instance with its length so that an instance name containing spaces cannot run into the service type. How the pool treats `ResourceShortage`, which the old probe functions turned into a report, still needs a look.

The failure path is a small `start_probe` lambda that captures by reference. C++17 lambdas cannot capture structured bindings, so I'll replace the `auto [own_sender, receiver]` binding with named references into the pair. On failure I count the probe and keep only the first error, so a flood of failures yields one line. After `own_sender.reset()` and before the deadline loop, that line goes to stderr: the count, "failed to spawn thread:" with the first error, and a note that those printers count as offline. Their indices are already in `probed` and no report will arrive for them, so they probably end up offline through the existing deadline handling. Whether the loop then waits out the full `PROBE_DEADLINE` is worth checking.

For Bonjour, the reader thread goes away. `read_dnssd_endpoint` becomes `read_dnssd_endpoint_until`, which polls the pipe against a deadline, in steps of at most 60000 ms. It retries on EINTR and EAGAIN, stops when the deadline passes, closes the fd and returns what it found. `resolve_bonjour` calls it on the probe's own thread with `RESOLVE_WAIT`, then stops the resolver. The old sender-based `read_dnssd_endpoint` stays as a thin wrapper with no deadline, for any other callers.

Tests should cover a pool that refuses submissions: discovery must not panic, those printers must come out offline, and exactly one stderr line must appear with the first error and the right count. A resolver that never writes should make `read_dnssd_endpoint_until` return nothing at roughly its deadline, with the fd closed. Two Bonjour entries whose instance and type differ only in where a space falls must get distinct keys.